The torrent download test breaks whenever a deployment replaces the mirror list in the string table. It expects exactly six mirrors and a particular first address. Those mirrors belong to the deployment, which may have any number of them or none. The test should check that the session gets every mirror in the configured list, in order, whatever that list holds.

The test in `TorrentDownloadTest` that checks the session gets the mirrors, patch ports and torrent file currently asserts that `settings.webSeeds` holds exactly six entries. It also asserts that the first entry is a fixed mirror URL. That ties the flow test to the contents of string 147, the deployment's mirror list. Any rebuilt table with other mirrors, or with no mirrors at all, fails a test whose real point is that the download flow passes the configured mirrors through. The string-table test is also moving away from fixed values toward form checks. So this test should not encode particular addresses either.

Rather than hard-coding a new count or splitting the string by hand, I build the expected list the way the launcher itself does. I make a `TorrentSessionSettings`, call `SetWebSeeds(LoadResString(147))`, and compare the session's seeds with it in size and element by element. That needs the string-table and torrent-session headers included. This keeps the parsing rules, such as the ";" separators and an empty list, in one place. An empty mirror list then just gives zero entries on both sides.